On Linux, the window manager and the app's dialogs show the application ID instead of the configured product name. The configured product name should be passed when the window system starts so the desktop shows the human-readable name. A second launch that is forwarded to the running instance over D-Bus should also be handled by that instance.

The Backend interface's start takes only the app identifier and the events sink. So this GTK backend, which holds a GtkApplication, has nothing human-readable to give the desktop, and the product name from the context config never gets past Builder::build. I could look the name up from a global or from config inside the backend. But the Builder already has core_->context.config.product_name, and passing it as an explicit start parameter keeps backends free of config knowledge. That means changing the pure virtual in Backend and every override: this GTK one, the other platform backend, and SimBackend, which can just ignore it.

In the same class I'm declaring an activated() handler next to command_line. A remote launch delivered as a plain D-Bus activate signal, with no command line, probably needs its own path, such as raising a window. Its wiring to the GtkApplication signal still needs a look in the source file. A test should pin down that the Builder hands product_name to start. SimBackend could record what it receives.